UTF-8 is decoded in two separate places today. The whole-file decode runs its own loop, which assumes the bytes were already checked. The editor's streaming loader has a separate decoder that checks as it goes and has a fast path for ASCII. The two can drift apart. The streaming test already has to prove by hand that both give the same text. I want one UTF-8 decoder, owned by the text-decoding code, used by both paths. It must agree exactly with the existing well-formedness check, so that streamed and whole-file loads always produce the same UTF-16.

In the text-decoding code, the UTF-8 case of DecodeTextBytes first calls IsWellFormedUtf8 when a byte-order mark is present. If that check fails, it hands off to the ANSI or malformed-UTF-8 decoder. Otherwise it calls a private DecodeWellFormedUtf8. That helper trusts its input completely. It takes the sequence length from the lead byte alone, never checks that the bytes after it are continuation bytes, and pushes units into the string one by one. Separately, the streaming loader declares a public DecodeWellFormedUtf8 that takes BYTE, DWORD and wchar_t. It writes into a buffer the caller provides. It copies runs of eight ASCII bytes at a time, found with a masked 64-bit read. It validates each sequence, covering overlongs, surrogates and the limit above U+10FFFF, and returns -1 at the first bad or cut sequence so the loader can fall back to a whole read. Two decoders that share a name but not a contract invite divergence.

The streaming version is the more complete of the two, so I'll keep its body. I'll move it into the text-decoding code as a function on uint8_t, size_t and char16_t that returns a long. Its header comment will promise what the loader relies on: the caller supplies room for count units, since one byte never yields more than one unit, and the result is -1 exactly when IsWellFormedUtf8 would say no. That includes a sequence cut off at the end, which the tail lambda catches through its k < left bound. The alternative would be to keep the trusting decoder for the whole-file path and run the checker in front of it. But that leaves two loops, and the streaming path needs the check and the decode in a single pass anyway.

DecodeTextBytes will resize the output string to the input length, decode into its storage, and then shrink it to the count returned. This drops the per-unit push_back, and the ASCII fast path now benefits whole-file loads too. On the marked path, IsWellFormedUtf8 has already passed, so the result cannot be -1. On the unmarked path, I still need to confirm that DetectTextForm only reports kUtf8 after a well-formedness check. If it does not, the cast of the result to size_t would go wrong. The file also needs cstring for memcpy.

Some edge cases deserve care. Empty input returns 0, and the decode loop writes nothing. A four-byte sequence subtracts 0x10000 and writes a surrogate pair; that is two units from four bytes, so the room promise still holds. The lead-byte ranges C2–DF, E0–EF and F0–F4 and the second-byte checks after E0, ED, F0 and F4 must match IsWellFormedUtf8 exactly. I should compare the two side by side.

The streaming loader then calls the shared function, casting its wchar_t buffer to char16_t*, which works because wchar_t is 16 bits on this platform. Its local count changes from int to long, and both the old definition and its declaration in the loader's header go away. The streaming test that compared against the old function moves to the new one. It includes the text-decoding header and casts the same way.

In the text-decoding test, I'll extend EveryInput. For each case's bytes after the mark, the new function must return -1 exactly when IsWellFormedUtf8 rejects them. For UTF-8 cases it accepts, the units it writes must equal the text DecodeTextBytes produced. This ties the one-pass decoder to both the checker and the whole decode across every case already in the table.